The hub accepts every card upload and delete without question, so when two computers play the same game under one account, whichever computer syncs last silently overwrites the other's save. A client should be able to say which card it last saw, or that it saw none, and have the hub refuse the write when the stored card is different. Clients that send no such condition should keep working as they do now. Stored cards should also carry a tag that clients can use for this. Without it, players lose progress when they move between machines.

Right now the hub test's `put` helper sends bearer auth, a gzip content type, the card's SHA in `X-Card-Sha` and its update time in `X-Card-Updated`, and nothing else. Nothing tells the hub what the client believed was stored. The hub therefore has no way to notice that the card changed under the client. That is the cause of the lost saves: the protocol has no precondition at all, so a conflict can't be detected on the server, only guessed at on the client.

The standard HTTP tools fit here. The server gives a strong ETag that is the quoted digest of the stored card. A client sends `If-Match` with the tag of the card it last saw, or `If-None-Match: *` when it believes there is no card. On a mismatch the hub answers 412. I prefer this to a custom header like an "expected previous SHA": proxies and HTTP libraries already understand these headers, the digest is already the card's identity, and `*` covers the "I saw nothing" case without any extra design. A request without either header passes through untouched, so older clients keep their current behaviour. The hub's storage is used from one event-loop thread, so nothing can change the card between the check and the write.

The edge cases need care. `If-Match` can list several tags separated by commas, and any match should count. Weak tags such as `W/"…"` must never match, because the comparison for a write is strong. I plan to keep the `W/` prefix on when parsing so the tag simply never equals a digest. `If-Match: *` succeeds only when some card is stored. `If-Match` with a tag after the card has been deleted fails. `If-None-Match: *` fails when another computer has already uploaded. A failed write must leave the stored card exactly as it was. DELETE needs the same treatment, so a client can't remove a card that another machine has just replaced.

To test this, I'll extend the `put` helper with a trailing `preconditions` Headers argument that defaults to empty, so existing tests stay as they are. Then I'll write one table-driven test. Each case starts by deleting the card, optionally stores a "before" card, issues a conditional PUT of a fixed new card, and checks three things. The status must match the expected one. The stored SHA must be the new card on 200, or otherwise the old card (empty if none). On success the answer's ETag must be the quoted digest of the new card. After the loop, GET should also return that ETag. A short tail covers DELETE: a stale tag gets 412 and the card is kept, while the current tag gets 200 and a later GET returns 404.

Beyond the hub, the client sync code has to send these headers and treat 412 as a conflict rather than an error. The client side is being reworked in parallel so that a conflict waits for the player and keeps both cards. That work is its own concern; this test only pins the hub's contract.

One detail to watch is that `entityTags` strips the quotes only when a tag is fully wrapped in them, and drops empty pieces. A header made only of commas then counts as absent, which seems acceptable. I'll also make sure `failedPrecondition` passes on a storage read failure instead of hiding it behind a 412.